The module-path test assumes GetTempFolder lives in the test executable, but the files library is its own shared library, so the lookup names that library rather than /proc/self/exe. The test should check both cases: code in the program and code in the library.

Right now the test passes the address of GetTempFolder to GetModuleFilePath and expects the canonical /proc/self/exe. That only holds while the files library is linked statically. As a shared library, the address falls inside libplat_files.so, and the comparison fails even though GetModuleFilePath reports the correct module. The test encodes the wrong assumption, not a fault in the function.

I'll define a trivial free function, FunctionOfThisProgram, in the test file itself and use its address for the /proc/self/exe check, since it must live in the executable. Then I'll keep GetTempFolder as a second probe and expect the resulting path's filename to be "libplat_files.so". I compare only the filename because the library's directory depends on the build tree. The nullptr case stays and still expects ERROR_MOD_NOT_FOUND.